A co-added image currently comes out with exactly the first selected frame's header, so nothing in the saved file shows that it is a stack or how many frames went into it. The result should keep the first frame's cards unchanged and in order, then add an NCOMBINE card giving the number of frames combined, then HISTORY cards describing the run. Separately, a winsorised sigma-clipping method (the "winsorclip" command) is joining the list of combine methods. The coaddition tests must reflect the new header and still build against the larger set of methods.

Two tests currently check the header by comparing the whole card block of Image A with the block read back from one.fit: UnselectedFilesAreIgnoredAndFirstSelectedGivesSizeAndCards and HeaderPolicyOtherThanFirstImageWarnsAndUsesFirstImage. Once the command path adds provenance to a finished combine, those blocks can no longer be equal, because the result now carries extra cards after the first frame's. I do not want to drop the check that the first frame's cards survive intact. It is the point of the header policy that falls back to the first image.

So I am writing one helper for both tests. It asserts that the result has more cards than the first frame, and that the first frame's block is an exact prefix of the result's block. It checks that the card right after that prefix begins with NCOMBINE in fixed integer form: the keyword, the equals sign and padding, with the count ending at column 30. Every later card must start with "HISTORY ". I am not fixing the wording of the HISTORY text. That belongs to the provenance code and would make these tests brittle. The frame count is the fact that matters, and both tests combine two frames, so I pass 2. The loop accepts zero HISTORY cards. Whether at least one is required is probably better pinned down in a test of the provenance code itself. The helper uses std::equal, so I need to confirm that <algorithm> is reachable in this file.

The enum now has WinsorisedClipping. PixelRule switches over CoaddMethod with no default case, so it needs a case for the new value to stay exhaustive and free of warnings. I let it fall through to the trailing NaN. Winsorised clipping goes through the weighted combiner, not through the one-pixel rules this reference models. Its expected values probably belong in tests written against those weighted rules, not here.

The sawFirst check and the grid checks stay as they are.